The tray-menu tests that switch between gateway and access-point mode check the access-point controller's stored record through bare numbers. The mode word sits at offset 4, gateway is 1 and access point is 0. They also read and write it with byte helpers from the adapter layer. The shell code is moving to named record constants and shared byte helpers. The tests should state the same checks in those terms, so a change to the layout or mode values stays in step with them.

Today the switching test copies the stored record and compares every byte except the range from 4 up to 8. It then reads the mode word with adapter::GetU32 at offset 4 and expects 1. The failed-switch test seeds its record with adapter::PutU32 at offset 4, writing 1 or 0 depending on the command. Those literals duplicate knowledge that SwitchMode now takes from kIcsModeAt, kIcsModeGateway and kIcsModeAccessPoint, and it stores the word with common::StoreU32. If the offset or values ever move, the tests would quietly check the wrong bytes. So I want the tests to use the same names and not restate numbers.

I'll include common/bytes.h. The skipped range becomes kIcsModeAt up to kIcsModeAt + 4, because the word is four bytes. The read-back uses common::U32At on the stored data at kIcsModeAt and expects kIcsModeGateway. The seeded record uses common::StoreU32 at kIcsModeAt. For kCmdSwitchToAp the seed is kIcsModeGateway, otherwise kIcsModeAccessPoint, so the record starts in the mode being left. That keeps the existing choice of 1 or 0.

I'll keep the check that every other byte survives unchanged, since that is what guards "only the mode word is ours". I should still confirm that U32At reads with the same byte order as StoreU32 and the old helpers. I also need to confirm that the constants are visible to the test file.